The numbered comments in CardCapabilityChanges ("1.", "2." and so on) look like labels for steps. They never state the actual rule: a later change to the same control overrides an earlier one, so the order of the sections matters. Readers could reorder the sections without knowing that this changes the result. The comments should state that rule.

CardCapabilityChanges builds its output section by section. First it handles the volume controls as a whole, based on `on` and `withSound`. It returns early when `on` is false. After that it handles mute, the mixer, and volume by VolumeLine. The mute, mixer and volume sections each call `control(...)` and `items(...)`, and those calls can touch items or controls that the first section already set. The comments number these sections 1 to 4, which reads as a checklist. They don't explain that the sequence is what decides the outcome: when the same control is changed twice, the later change wins. Someone tidying the function could move the mute section before the whole-group toggle and quietly change the final state.

I'll only change the comments. I'll drop the numbering and put one sentence above the first section that states the rule: a later change to the same control wins, so the order below is deliberate, starting with the volume controls as a whole. The other section comments become plain labels. The code doesn't change, so behaviour stays the same. A test that pins down override order would still be useful, for example checking that ItemMute ends up following Cap.HasMute even after the first section calls `items(ItemSet, on)`.